The station library interface reads daily rain but not the console's own rain of the last hour and of the last 24 hours, so the program cannot show either. Add both readings. A library copy that lacks them must still load and read the station. For such a copy the two figures must show as unknown, never as zero.

Right now DlStationLibrary::load resolves the twelve operations and returns nullptr if any of them is missing, so the destructor unloads the handle. Each wrapper, such as ClearDailyRain, calls its stored function pointer directly. I am adding two float readers, GetRainLastHour and GetRainLast24Hours, to StationLibrary. Making them required would stop an older copy from loading at all, and that copy still reads the station fine. So I look them up only after the required twelve have resolved, and I pass nullptr for `why` so that a missing one is not reported as a failure.

The two are used only as a pair. If either lookup fails, I clear both pointers. That way hasRainWindows can test just one of them. When a pointer is null, the wrapper returns kUnknownRainWindow and never 0, because 0 would read as a real figure. Several other places have to change too: the header, the mock (its default has to be the unknown value), the poll expectations, and the exported C functions in our own library. The tests should cover three things: the fake library passes 0.5 and 12.75 through unchanged, an older library loads and reports unknown for both, and our own library reports that it has the two readings.